The settings file can be edited by hand, and today the parser rejects it over harmless things editors leave behind. These include a trailing blank line, CR LF line ends, a UTF-8 byte-order mark at the start, and spaces or tabs around a line. A rejected file is read as damaged, so all of the user's settings seem to disappear. The parser should accept these cosmetic differences and read exactly the same keys and values as from the clean text. Truly damaged text must still be refused.

Right now `Lines` splits the text on '\n' and returns every piece as it is. The parser then skips empty lines and comments and parses the rest strictly. This causes several failures. A value line ending in '\r' is refused. A line with a trailing space after the closing quote is refused. A byte-order mark makes the first line unrecognisable. The existing `DamagedTextIsRefused` test pins this down: it expects `good + "\n"`, a line ending in a space, and a line ending in "\r\n" all to be refused. The likely cause is the end-line check, which probably wants the last line to be "; end" and is defeated by a trailing empty line.

I'll normalise in one place, `Lines`. It will drop a leading BOM and trim spaces, tabs and '\r' from both ends of every line. It will also leave out lines that are empty after trimming. The alternative is teaching each line parser to tolerate whitespace and '\r', which spreads the same leniency over several functions. Trimming happens outside quoted values, so a value's inner spaces survive. A literal tab inside quotes stays refused, because only the line's edges are touched. Since empty lines never reach the parser loop, its `line.empty()` check can go and only the comment check remains.

The three cases that become valid leave the damaged list. A new test builds the variants from one clean text: extra trailing newlines, blank and space-only lines, CR LF, BOM alone, BOM with CR LF and an extra CR LF, and indented or padded lines. Each variant must parse and give the same `Keys()` as the clean text. A truncated file still must fail.